The SMTP transport tests cover implicit TLS and certificate checks, but nothing checks mail sent to port 25 with STARTTLS. We need a test that confirms three things. Mail to a server on port 25 that offers STARTTLS goes out only after the switch to TLS. The server certificate is verified there too. If the server offers no STARTTLS, the message is refused and never sent in plain text.

The transport tests already start an SmtpSink with a self-made certificate and check delivery through SendTo. The implicit-TLS test shows that verification works. No test pins down what happens on the standard port 25. There the client is expected to upgrade with STARTTLS and must not fall back to plain text. I want two scenarios on port 25. In the first, the sink runs with --starttls and takes mail only after the upgrade. Sending without trusting the certificate has to throw, and sending with our own certificate has to deliver exactly one message. In the second, the sink offers no STARTTLS. The send has to throw and the sink must hold no messages.

Port 25 is the catch. It may be taken or need privileges, so the test must skip instead of fail. The support header's ClosedPort bind logic can become a general loopback bind helper that returns the port it got or 0. Then a CanListenOn check can decide whether to skip. I also assert that the sink reports port 25, so a silent fallback to another port cannot make the test meaningless.